The JSON from `members list --json` is a bare array of BBS/key objects, unlike the other sysop listings, which are built in one shared place with a common outer object. Scripts reading several listings have to special-case this one. The members listing should match the others in both text and JSON form.

Today RunMembersList does its own formatting. It reads the members and, with --json, builds a JsonWriter array of {bbs, key} objects where the key goes through PublicKeyText. Without --json, it fills a TextTable with BBS and KEY columns. Because of this, the command pulls in json_writer and text_table directly, and its JSON never gets whatever outer shape BeginListing gives the other listings. I'll follow the existing pattern in listings, as ConfigCheckText and ConfigCheckJson do. I'll add a MemberRow holding the BBS and the already-rendered `ed25519:` key text, plus MembersText and MembersJson taking a span of rows. MembersJson starts from BeginListing, puts the array under a "members" key and closes the object. The command then just maps LeagueMember to MemberRow and picks one formatter.

This changes the JSON shape, so any consumer or test expecting a top-level array needs a look. The text table keeps the same BBS/KEY columns. An empty MARLO.LGM should still give a header-only table and an empty "members" array. Tests should pin the wrapped JSON and the key text form, calling the formatters directly with rows. A shared TestKey in the league fixture replaces the per-file KeyOf copies, so keys stay the same in every run.